Testing whether a person belongs to a group is wasteful today. Each test splits the person's group list into a fresh list of strings and copies every name. Building the group member lists does this for every person record in the store. The membership answers must stay exactly the same, including names that begin with a blank and empty names skipped, but the test should stop building and copying those strings.

Right now inGroup(QString, QString) returns false for an empty list and otherwise calls people::splitGroupList, which allocates a QStringList and a QString for each name. Then it calls contains. groupMembers in the member code converts each record's field with fromField, splits it once, and runs the list overload for every requested group. Every record with a group list costs allocations even though the names are only compared. I plan to put the splitting loop into a visitor, visitGroupNames. It hands out QStringView slices, lets the caller stop early, and keeps the same rules: split at each comma, drop only the single joiner blank, skip empty names. splitGroupList then calls the visitor, so the two cannot drift apart. inGroup takes views and stops at the first match. For the many-groups case I replace the QStringList overload with markGroupsHeld. It fills a caller-owned vector<bool> in one pass, so groupMembers can reuse the vector and build a view straight from the record's u16string_view.

An empty list now falls out naturally: nothing is visited, so the answer is false. Tests should cover these cases. A name that begins with a blank after the joiner is kept. A trailing comma gives no empty name. A filter that is only a prefix of a name does not match. held matches inGroup for every filter, including filters that repeat.